Each tutoring screen does its own checking of typed answers. Each one separately works out why Submit refuses the answers (no problem chosen, an empty box, a decimal comma), refuses a decimal-comma answer during guided tutoring, and judges orders and rate constants. Since every screen does it its own way, the screens can drift apart. The checks should behave the same on every screen and be defined once, in the shared runtime.

Today this runtime header holds the shared Verdict enum and the tutoring stage machine. The graders live in the screen modules. One module defines exactVerdict and rateConstantVerdict on top of runtime::typedEquals and runtime::typedWithinRateConstantWindow. The graphical tutor keeps a private decimalComma helper in an anonymous namespace, plus its own checkOrder and checkRateConstant. RateTutor2::submitbtn_Click and submitAnswers each repeat the same three checks in order: problem.k == 0, then any box isEmpty, then hasDecimalComma. I will declare the verdict functions here. I will add a Refusal enum and a submitRefusal that takes whether a problem is chosen and an initializer_list of QStringView boxes, so that a two-box screen and a three-box screen share one ordering. I will also add refusedForDecimalComma, which fills a reply's message.

For the reply I am adding a StageReply struct with message and instruction. The graphical tutor passes its ContinueOutcome to refusedForDecimalComma, so ContinueOutcome probably has to become StageReply or alias it; that still needs a look. Callers switch to the runtime:: versions, and the int order is cast to float. Tests should pin down the refusal order (NoProblem before MissingAnswer before DecimalComma). A box counts as missing only when it is empty. The 2 % window is strict. An out-of-range number is judged wrong.